Reports built from a result file have problems. Each step is timed only by its whole printed second, so several steps inside one second stack up on the same time. Standstill rows that carry the pattern's gear, even one above the vehicle's gear count, make the report fail. The readers' warnings about the vehicle and curve files are lost. The report should use true step times, accept those standstill rows with a warning, and show the readers' warnings.

At present Report reads the rows and the vehicle, then calls CheckResultFitsVehicle, which fails as soon as a row's gear exceeds GearNum, even at standstill. Statistics are then computed from rows whose Time is only the printed integer second. My fix is to pass a notes vector into the check, so that standstill gear rows are reported instead of fatal. After that I take the real times from the pattern named by vehicle.PatternName, resolved through PathOf. If the pattern cannot be read or does not line up with the rows, the fallback spreads the lines of each printed second evenly across it. This is better than always spreading, because the pattern gives exact tenths whenever it is available.

The fallback note is added only when some second actually holds several lines. If nothing was spread, the integer times are already right and a warning would only be noise. vehicle.Warnings and the notes are written through Error, the notes with a "warning: " prefix. A test should check that TraceTimesFromPattern fills Seconds exactly as in the library rows.